When calls reach the worker pool one after another, each tends to run on a different thread, cycling through the whole pool rather than reusing the thread that just finished. Every call lands on a core that has likely gone to sleep, with a cold cache, so the added latency is pointless. Because every worker keeps getting occasional work, the extra threads above the base count probably never stay idle long enough to retire. Idle workers should be woken most-recently-idle first, so a steady trickle of calls stays on one warm thread and the rest can retire.

Today every idle worker in `Work` waits on the single `State::wake` condition variable with `wait_for(kWaitSlice)`, and `Submit` calls `notify_one`. The standard says nothing about which waiter `notify_one` wakes, and in practice it is often the one that has waited longest. Sequential calls therefore rotate through the pool. Each call pays to wake a cold thread, and each worker gets work often enough to refresh `last_work`. The retirement check (`threads.size() > limits.threads` and idle longer than `kIdleRetire`) probably never fires for any of them.

I want to choose the thread myself. Each worker gets its own wake-up object, which I'll put in a small `Waker` with `Arm`, `Wake` and `WaitUntil`. `WaitUntil` returns whether the worker was told or simply hit its deadline. `State` keeps a stack of idle workers, and `WakeOne` pops the top one, the worker that went idle last. Its core is likely still awake, and the workers at the bottom are the ones left alone long enough to retire. Keeping one condition variable and playing with notify order can't give this, because no primitive there lets me name a waiter. Per-thread wake-ups can. The same `Waker` can replace the condition variable in `CallRemote`, and that removes the `<condition_variable>` include there and in the pool header. I also want to move `Loop::Run`'s notify out from under its lock, so a woken thread does not block straight away on the mutex it was woken for.

The counting needs care. `Submit` spawns a thread when `queued > idle`. Once `WakeOne` pops a worker, that worker is no longer on the stack but is about to look for work. If I only counted the stack, a burst of submits would spawn threads it doesn't need. So I'll keep a `waking` count: it goes up in `WakeOne`, and the woken worker brings it back down when it relocks and clears its `woken` flag. The spawn test becomes `queued > idle.size() + waking`.

Then the edge cases. A worker whose slice times out keeps its place on the stack instead of being pushed again, so the long-idle ones stay at the bottom. `Wake` may reach a worker after it has already found work, for example when its timeout raced a `WakeOne`. That leaves a stale signal behind. So `Arm` runs under the lock before each wait, and it is only reached when the worker has not been marked woken. This drops the leftover wake-up and makes the next one count for this wait. A worker that finds work while still listed, or retires, must `Unlist` itself so no one wakes a thread that is busy or gone. `Notify` always runs after the lock is released: in `Submit`, in `Stop` (which now pops and wakes every idler), and at the end of a job when the lane is still listed and waiting for its share. In that last case I unlock briefly and lock again.

There is some cost. `Unlist` does a linear `std::erase` on a vector, but the stack is bounded by `max_threads`, so that seems fine. Each worker holds its idler through a `shared_ptr`, so `Stop` can notify after the pool has dropped it.

For tests: with a pool of 8 threads, 24 submits in a row with a short pause between them should run on very few distinct threads. I'll allow up to 3, to tolerate a loaded machine. The `Waker` test should check four things: a wake before the wait returns true at once; no wake returns false at the deadline; a wake from another thread cuts the sleep short; and `Arm` after a wake makes the next wait block again.